The note editor's undo history keeps each edit's removed and inserted text as one joined string. When a large block of lines is deleted, every line is copied into a single big text. On undo, that text is split into new strings again. Undo and redo should keep whole lines as the same line strings that were taken out. Large deletions and their undo should then stay cheap, and the restored lines should be the very ones the note held. The tests should pin this down so that it cannot quietly fall back to the joined form.

Today the test's Editor helper calls text.replace, which hands back the removed text as one QString. It then records {from, removed, inserted} with plain strings. groupIsOneStep builds its steps the same way, with literals like "1.1.\n" and "\n". I am moving the history step to hold lists of lines, as the editor's own edit path does. That path splits its input on '\n', takes the removed lines back from NoteText::replaceLines, and records those lists. So the test helper has to split both the result of replace and the inserted string on '\n' before recording. The hand-built steps in groupIsOneStep have to be written as lists.

The edge cases sit in how a string maps to lines. An empty string is one empty line, {QString()}, not an empty list. A trailing break gives a trailing empty line, so "1.1.\n" becomes {"1.1.", ""}. A removed lone "\n" becomes {"", ""}. I would rather spell these out in groupIsOneStep than have the test lean on an empty list meaning "nothing". replaceLines does turn an empty parts list into one empty line. The history's undo, however, probably reads the lists directly, and I want the steps to be in the canonical form.

Some other fixes suggest themselves, but none gives the sharing back. The history could keep a QString and split it on undo. It could also keep a list but build it by joining and splitting in NoteText::replace, which now just wraps replaceLines. Either way, the undo would still produce fresh strings. Only passing the list that replaceLines returns straight into the record, and the record giving that same list back on undo, keeps the original QString data alive.

The new test should pin exactly that. It builds 1000 lines "Zeile 0" to "Zeile 999". It selects everything from {0,0} to {999,9}, since "Zeile 999" is nine characters. It removes from {0,3} to the end with a single empty line and records the list that replaceLines returns, leaving "Zei". After undo, allLines must equal the original list and the selection must be the whole range again. Each inner line, indices 1 through 998, must report isSharedWith against the original string. The first line is only a partial piece and the last, though taken whole up to column 9, is joined with what follows the cut, so they are rebuilt and left out of that check. Redo must then give "Zei" once more, so the same list works in both directions.